The test sources and the code around them do not follow one formatting style. Braced initialisers are written tight in some places, such as `Segmento{{10, 50}, {90, 50}}` and `DrawingData{}`. Elsewhere, short functions sit on one line, constructor initialiser lists put the comma at the line end, and includes are out of order. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. It also keeps an automatic format check from passing. I want the painting tests, and the other affected files, brought into the agreed style with no change in behaviour.

The painting test file builds its fixtures with braced initialisers written compactly. The `Picture` helper's image is declared as `image{100, 100, QImage::Format_RGB32}`. Entities are pushed as `Segmento{{10, 50}, {90, 50}}`, `Ponto{20, 20}` and `Arco{{80, 50}, {20, 50}, {50, 50}}`. Canvas calls pass points as `{10, 50}`, and the empty-drawing check uses `DrawingData{}`. The code is correct. It just does not match the style the project now wants: a space before a braced list that follows a type or name, and spaces inside the braces.

The fix is to reformat, not to redesign. I want this file to look as the formatter would leave it, with the same result as if the tool had produced it. The style has to be applied to the whole file, or the next run will report it again. So I go through every braced list. That covers the `Picture` member, the fixtures in each test, the lambdas in `printerPathScalesPixelSizesWithResolution` and `resultLinesPrintBlackOnlyWhenAsked`, and the two-segment drawing in `renderDrawingShowsTheWholeDrawingAtTheRequestedSize`. Calls with parentheses, such as `QSize(424, 212)` and `QColor Green(0, 255, 0)`, stay as they are, because the rule concerns braced lists only. Nothing in this file gets long enough to need wrapping, so line breaks stay the same.

I could fix only the lines that look worst, or leave test files out of the style altogether. Neither holds up. A partial pass leaves the check failing. Exempting tests would mean two styles in one repository, and the tests are where fixtures like these are most common. The same rules also touch other files in the same sweep. The view-mapping test gets the same brace spacing, and its short `scaleX`/`scaleY` helpers are put on several lines. Its long `newRow` lines are wrapped at the column limit. The mesh view gets comma-first constructor initialisers, sorted includes and re-indented continuation lines. The dat-editing test gets the same brace spacing. I still need to check that no other source is left in the old form.

On behaviour, the point to be sure of is that a space between a type and its braced list changes nothing. `Segmento { { 10, 50 }, { 90, 50 } }` is the same aggregate initialisation as before. `DrawingData {}` still value-initialises. The `{ 5, 5 }` arguments still convert to the same parameter types. Only whitespace inside braces and before them moves, so no overload choice, narrowing or order of evaluation can shift. Comments stay word for word, including the pixel maths note about 3 % margins, and so do all numbers and colours.

A pure reformat can still go wrong in one way: a stray edit slips in while hand-adjusting a line. To avoid that, I compare each changed line against its old form with whitespace ignored. The only difference should be spacing around braces. The same holds for the other files, where only layout and include order change.

For checks, the existing test suite is the safety net. The painting tests should pass unchanged when built and run. They cover black clearing, white entities, red selections, arc direction, draw order, pen restoration, printer scaling, result-line colour and whole-drawing rendering. Running the formatter over the file again should leave it untouched. That is the property I really want to hold.